While a scan runs, the debug window keeps adding held log lines to its list on every event pass, even when the window is hidden. That wastes time during long scans. Hidden, the window should list nothing until it is shown or the scan has returned. Lines() and the saved file must still hold every line.

Today the main window's ProcessScanEvents calls FormDebug->ShowLines() on every throttled pass. HoldLines(false) also calls ShowLines() straight away. So the list widget fills during the scan whether or not anyone can see it. The scan logs every read of the medium, so that is a lot of list work for nothing. I will add ShowLinesIfVisible for the per-pass call and use it from ProcessScanEvents. When the hold is released, I list at once only if the window is visible. Otherwise I defer with a zero-delay QTimer::singleShot, so the scan's caller returns first. I also list in showEvent, because a window opened mid-scan would otherwise show stale lines until the next pass. I could have simply skipped listing while hidden, but then nothing would catch up on release.

The test should pin down several things. A hidden pass leaves the count unchanged. Releasing the hold while hidden still leaves it unchanged until processEvents runs, and then the lines appear with the current row kept. When shown, a pass lists the held lines. Lines() still counts everything. The header comment needs rewording to match.